The simulated cloud only knows long-lived account access keys, so temporary credentials handed out by an assume-role call cannot be kept in the state file or recognised when a request is signed with them. The EBS direct client now supports assumed roles and needs to authenticate with such credentials. The wanted outcome: the state can hold temporary credentials (key, secret, token, owning account, expiry), they survive a save/load round trip, and the credential lookup accepts them.

Today the state holds accounts, key pairs, KMS keys, roles and so on, and FindAccountByKey is the only way to turn an access key into an identity. The credential store reads the state under the cloud's read lock and, on a match, builds Credentials with an empty token and a zero expiry. Nothing persists a session token or an expiry, so assumed-role credentials are lost on reload and never match in lookup.

I plan to add a sessions collection next to roles. Each session carries accessKey, secretKey, token, account and expiresMs, with a FindSession lookup that is a linear scan matching how FindAccountByKey works. ParseState reads it with the same Fields helper and requires accessKey. SerializeState writes the same five fields so the state round-trips. I keep sessions apart from accounts rather than putting tokens onto Account, because a session is short-lived and many can exist per account. The credential store checks accounts first and falls back to a session, passing the token, the account and expiresMs on to Credentials. Whether expiry is enforced on the framework clock depends on what the signing path does with that field, and that still needs a look.

On edge cases: I don't enforce uniqueness of session keys as I do for roles, so a duplicate accessKey simply resolves to the first entry. A missing sessions array should parse as empty, assuming Each tolerates an absent key the way it probably does for the other arrays. Tests should cover a parse/serialize round trip with all five fields, rejection of a session that has no accessKey, and the store returning the token and expiry for a session key while still returning an empty token for an account key.